The cleanup of leftover run directories currently removes any directory that has no lock file, on the assumption that nobody holds it. That is not always true. An older version of the program never takes a lock, and a current run has a brief moment before its lock exists. In both cases the cleanup can delete a directory that a live run is using. Such directories should be kept while the process named in the directory's owner suffix still runs. A lockless directory whose name carries no owner should be kept as well.

Today `remove_unheld_dirs` opens the lock file in each candidate directory. If the open fails with ENOENT, it goes on as though the lock were free and deletes the directory. The only failed open it skips is one with some other error. A missing lock file therefore counts as "unheld", and that is wrong for a run that never takes a lock. The directory name already carries the owner id through the `.vorb-<pid>` suffix, so that id can decide these cases.

For the lockless case I will add a helper, `owner_gone`. It parses the name with `parse_owned_name` and treats the owner as gone only if the owner pid is positive and `kill(pid, 0)` fails with ESRCH. A name without an owner, a pid of zero or less, or an EPERM result all mean "cannot tell", and the directory is left alone. Directories that do have a lock file keep their present behaviour: a free flock still means the directory goes, whatever pid the name carries. A reused pid or one from another namespace must not keep a dead run's locked directory alive. The header comment needs to describe the new rule.

In the HeldDir test I will name the directories with dead and live owner suffixes. A held directory must stay until it is released. A released lock on a live-owner name must still be removed. A lockless directory must go for a dead owner and stay for a live one. A lockless directory without an owner must stay. The work-directory test also needs its expectations adjusted. A lockless `.tmpAbC123` entry with a live owner now stays, and a new locked-then-released entry with a live owner is still cleaned up.